Classifying a block copies every kept sector's bytes into per-kind buffers, even when the classifier left those bytes where they were in the block. For large recoveries that is a second copy of nearly everything kept, and it costs time and memory. Bytes the classifier did not change should be kept by reference to the block being classified, and only rewritten bytes should be copied. Piece order and per-kind output must stay the same as now.

Today ClassifyBlock calls AddText or AddDocument for each text or document verdict, and both push a piece and append classifier.WorkArea() bytes into separate text and document vectors. The copy is needed only because the work area is reused for the next sector. When WorkArea() returns the sector pointer itself, the bytes already live in the block, and copying them is waste. So I give each Piece either an inBlock pointer or an offset into a single rewritten buffer. Refer keeps in-block bytes. Copy is used only when the work area is somewhere else. A Bytes accessor resolves either case. I drop the two per-kind vectors instead of keeping them beside the references, because keeping both would restore the copy. CountPieces goes away, and BytesOf gives the concatenated view of one kind.

Refer also joins bytes of the same kind onto the last piece when they start exactly where that piece ends. This keeps adjacent untouched sectors as one long piece, so the number of pieces can now be lower than the number of classified sectors. A result now depends on the block staying alive, which the ClassifyBlock comment must say. RecoveryOutput::WriteBlock has to walk pieces through Bytes() and route each piece by kind. Test helpers must move to Copy and compare with BytesOf. A test should check that BytesOf per kind is unchanged for mixed, rewritten and in-place sectors, and that adjacent in-place sectors of one kind join while a change of kind or a rewritten piece starts a new one.